When a script message is answered after work on a background thread, the WebKit reply object and its JavaScript context can be released on that worker thread instead of the main thread. WebKit objects may only be touched on the main thread, and that includes dropping the last reference to them, so this can corrupt state or crash under load. Every release of a pending reply and its context should happen on the main thread, whichever thread ends up holding the last reference. This applies both when the reply is sent and when the work is abandoned without a reply.

Today `on_message` wraps the context and reply in a `PendingReply` held by a `std::shared_ptr`. The completion callback given to `dispatcher_.dispatch` captures that pointer by copy, and so does the lambda it hands to `post_to_main`. That makes two owners on two threads. If the main thread runs `send_reply` and drops its copy first, the callback's copy is the last one, and it dies wherever the dispatcher destroys the callback, probably a worker. Then `~PendingReply` calls `webkit_script_message_reply_unref` and the `GObjectPtr<JSCContext>` destructor off the main thread. The same happens if the dispatcher discards the callback without ever calling it.

I tackle this from two sides. First, I move the pointer through the chain instead of copying it: into the callback with a mutable capture, then from there into the posted lambda. In the normal path the only reference then reaches the main thread with the outcome. That alone isn't enough, because a callback that is never invoked still takes the reply down on the wrong thread. So the destructor also has to be thread-aware. It checks `g_main_context_is_owner(g_main_context_default())`. If that holds, it unrefs right away. If not, it posts a lambda that unrefs the reply and the context. I hold the context as a raw `JSCContext*` with a manual `g_object_ref`, because ownership has to move into that deferred lambda. `send_reply` then passes `pending.context` directly instead of calling `.get()`.

One edge case needs care. The ownership check may be false even on the main thread when the default context isn't being iterated at that moment. That only defers the release by one post, which is harmless. Moving out of the capture assumes the dispatcher calls the callback at most once. I still need to confirm that, because a second call would post a null pointer. I also need to look at what `post_to_main` does once the main loop has shut down, since a release posted then may never run.

A test should drive a command whose work finishes on a worker thread and check that every unref of the reply and context happens on the main thread. It should cover both the answered path and the path where the callback is dropped unanswered.